Enemies never act on their own: none appear near the player, and existing ones neither approach nor attack. Each turn, enemies close to the player should head towards them, step around obstacles, and strike when adjacent, so the outdoor map poses real danger.

The enemy class today holds a position, a level, a weapon and its experience value, but has no behaviour for a turn. The world is getting an enemy phase that spawns enemies and calls each nearby enemy once per turn while the player is outdoors. So the enemy needs a single entry point, take_turn, that decides between striking and moving. Moving first picks a direction from the signs of the x and y offsets to the player. That maps onto the eight DIR_ constants, which already run from 0 to 7. I am adding DIRECTION_COUNT and per-direction DX/DY tables so a step is a table lookup rather than a switch.

If only the wanted direction were tried, an enemy would stall against walls. So MOVE_CANDIDATES lists five directions per wanted direction, and the first free one is taken. The tables are extern, so their definitions go in the enemy source file. try_step has to check the target cell with the world's own rules, both map bounds and whether the cell is free, and also move the enemy between tiles. Tests should pin down the direction chosen for each offset sign, the fall-through order of the candidates, and that a boxed-in enemy stays put. They should also check that an adjacent enemy strikes instead of moving. That strike probably plays a sound, which a play counter could confirm.